When I change a macro in the macro manager and press OK, the buttons that play that macro keep their old copy. At the next start the merge puts the old macro back into the library, so my edit is lost. A failed save is also ignored after the manager has already closed. OK should keep the edits, update those buttons, and stay open when the save fails.

Right now Open gives RunMacroManager a copy of the library. On OK it calls store_->Replace and then store_->Save, and ignores what Save returns. Two problems follow. First, when the write fails the manager is already gone, and the store holds a library the file does not have. Second, every button stores its own copy of its macro in the edited SharedSettingsBlock. MergeButtonMacros runs at the next start, sees a button that disagrees with the library, and writes the old events back. To fix the first, I hand the dialog a saver that calls a new store method, SaveEdited. It writes the file and adopts the edited library only on kSaved, so the dialog can stay open on failure. Replace goes away.

To fix the second, I keep the library from before the session. After OK I copy each changed macro into the buttons that play it, through edited_, so edited_ must become non-const in Bind. Only macros whose events or repeat count actually changed get copied, and a name new to the library counts as changed. A button that differs from a macro the user left alone keeps its own copy. Each button touched is marked in ButtonChanged. Tests should cover three things: an edited macro reaches every matching button in all profiles, an untouched macro leaves a differing button alone, and a failed save keeps both the store and the buttons unchanged.